Listing phase posteriors can overwhelm memory on samples with many haplotypes. When a parent without data needs every pair of haplotypes, or a family's genotypic combinations are too many, the run runs out of memory or stops with a fatal error. If that happens partway through, the analysed sample is left with altered haplotype frequencies and parent marks. The phases are an extra output, so a sample too large to list should simply get no phases. The rest of the run, with its frequencies, log and console, should stay exactly what it would have been without them.

Right now `phase_posteriors` saves the haplotype frequency estimates and resets the parent flags. It then builds a separate `TPedDB` from `pop.PhenPedDB`, builds the all-pairs `TSmallGenDB` when `pop.needs_pair_table()` says so, and enumerates every genotypic combination. Only after all that does it write the saved frequencies back, and it resets the parent flags once more at the very end. Building counts haplotypes into `_freq` and marks parents. So any exception between those points leaves `pop` disturbed: a `FatalError` from a family whose combinations pass the memory limit, or a `std::bad_alloc`. That breaks the documented promise that the analysed sample is left as it was. The pair table is also built with no check at all, even though it holds n(n+1)/2 entries of `TSmallGen` for n haplotypes.

I'll put the restoration in a local guard object whose destructor writes the estimates back into `HaplDB` and calls `reset_parent_flags`. That way every exit path restores `pop`, not just the normal return. The guard keeps a `frequencies()` member that I still call explicitly right after `build_all_genotypic_combinations`, because the probabilities must be formed at the original estimates rather than the counts the building left. Calling it again on destruction does no harm. A try/catch around the middle would also work, but it would have to list the exception types and rethrow. The destructor covers everything, including the normal return, which replaces the trailing `reset_parent_flags` call.

For the pair table, I'll compute its size in doubles to avoid integer overflow and compare it against `memory_limit_bytes()` before allocating. If it is larger, I'll throw a new dedicated exception type. I'll move the table's construction ahead of the pedigree building so this check fails before the pedigree is built. The header has to declare the exception and state that the sample is untouched even when the function throws.

The caller, `collect_phases`, then returns an optional. It catches `FatalError`, the new exception and `bad_alloc`, and redirects the console, message capture and `log_stream` while it runs, so a failed attempt leaves no trace in them. Its header comment needs updating to match. Tests should cover three things. First, a sample with an untyped parent and enough haplotypes to pass the limit yields no phases. Second, after such a failure the `_freq` values and parent flags equal their values beforehand. Third, the log and console output matches a run that never asked for phases. A normal-sized sample should still give the same posteriors as before.